The relay function list sometimes offers functions that the setup check replaces as soon as OK is pressed, and on some models it also shows blank entries. The person picks a setting and it is silently changed to something else. The list should offer only functions that will survive the check and that have a name.

Right now RelayFunctionRowsShown gathers rows into a set from the model's row tables, the relay and the flags, plus kOtherFamilyRows whose when() holds. It returns that set in ascending order with no further filtering. According to the header comment, on models 2 and 4 rows 24 and 25 have no text but are still offered. Nothing compares the offer with what CheckSetup enforces, so a function the check rejects can be picked and is then rewritten. I keep the existing collection of rows and filter the result in one place. A row stays only if RelayFunctionKept(relayIndex + 1, row) says the check leaves it, since that function takes relays 1..4, and only if choiceText(gRelayFunctionNames, row) is non-empty.

I could copy the check's relay rules into the row tables, but they would drift apart from the check. Asking the check itself keeps the list and the check in agreement. The output, compensation and equation lists get the same treatment. The header comment needs to describe the new rule. Tests should confirm three things for each model and relay: every offered row has a name, every offered row passes RelayFunctionKept, and the rows stay in ascending order. They should also confirm that rows 24 and 25 no longer appear on models 2 and 4.